The metrics endpoint can only be set up through its environment variable, so the web configuration it uses (TLS, basic authentication) cannot be kept next to the request file. I want the request file to accept an optional key naming that configuration file. A relative name should resolve against the request file's folder, and the environment variable should still override it. That way a deployment's settings live together in one place.

Today LoadConfig clears output, requests and metrics, and rejects any top-level key other than requests, output and metrics. There is nowhere in the request file to name a web configuration. I am adding a string webConfig to Config. LoadConfig clears it with the other fields, accepts "web_config" in CheckKeys, and updates the allowed-keys message to list it. The value is read with check.Scalar. An empty value fails with "web_config: expected a file name" rather than quietly meaning "none", because the key is optional and writing it empty is probably a mistake.

The relative-path rule is the subtle part. Resolving against the working directory would break whenever the agent is started from somewhere else, so a name that does not begin with '/' gets the request file's directory prefixed: everything in path up to and including the last '/'. If path has no slash, the request file is in the current directory and the name is left as it is. The field comment in the header documents this and says the environment variable wins. RunMain must prefer AGW_WEB_CONFIG when it is set and non-empty, and load the web configuration only once the address parses. Tests should cover the new key being accepted, an empty value failing, relative and absolute names, a path without a slash, and the field being cleared between loads.